The demo scene that veldra-demo writes has only the lake picture, its area map, the waves and the snow. It has no objects, so the package built from it by `veldra pack` never shows anything moving or keyed over the water. The demo should also write a few object pictures and declare them in scene.ini. These should cover a colour-keyed still picture that travels across the lake, an animated, transparent GIF that comes and goes in the sky, and a half-transparent picture that jitters. Every run should still write identical files.

Today WriteDemo paints lake.png and areas.png from fixed hash noise, writes both with WritePng, and then writes kSceneIni. The ini has the scene, its wave areas and a snow [Weather] section, and nothing else. Because of this, the demo exercises none of the object path. That path includes key transparency, opacity, motion kinds, GIF animation and timed display. It also includes the resampling that DrawSceneObject now does with the Draft filter. I want the demo to show all of these, and I want it to stay byte-for-byte reproducible. So the new pictures come from fixed shapes only, with no noise and no randomness.

The key matters more than anything else in the pictures. The player leaves out only those pixels that equal the key colour exactly. Any antialiased edge would leave a fringe, so every shape gets hard edges. Each pixel is tested against circles, ellipses, a polynomial hull outline and distance-to-segment tests, and is then written fully opaque. The boat sits on magenta, and according to its comment its bottom-left pixel is the key, because that corner falls outside the hull and outside the oar. The lantern glow is a disc blended from a pale core to amber, but that blend happens inside the disc only, and the edge of the disc stays hard.

I write the still objects as 24-bit BMPs rather than PNGs so that the BMP loader gets used as well. The format is easy to write by hand. It has a 54-byte header and bottom-up rows in blue, green, red order, with each row padded to four bytes. A positive height marks the rows as bottom-up. Both widths happen to be multiples of four bytes per row, but I still compute the padding so the code holds for any size.

The GIF is different. Its LZW coding is not worth writing by hand, so I use giflib, which means the build has to find and link it. That is probably a change in the build files, and it still needs a look. giflib writes the encoded bytes through a callback into a vector, and the file is written in one piece at the end. That way a failure leaves no partial file behind. The palette has four entries, because the table size must be a power of two. Index 0 is the transparent index and also the background colour. A NETSCAPE2.0 application block with loop count 0 makes the animation repeat forever. Each of the four frames gets a graphic control block with disposal 2, the transparency flag set, and a delay of 12/100 s. Each bird takes its wing pose from the frame number offset by its own phase, so the birds do not beat their wings in step.

There are some edge cases around giflib's ownership rules. EGifCloseFile frees the handle whether or not it succeeds, so I release the handle from its unique_ptr before the final close. The TGifCloser deleter covers the paths where an exception is thrown earlier. GifErrorString can return null, so the error message falls back to plain text. The segment-distance helper divides by the squared segment length, so every segment I pass to it must have a nonzero length, and the ones I use do.

The ini gains three sections. Obj0 is the boat, which rows right inside a band below the far shore. Obj1 is the flock, which wanders within a sky rectangle and is shown after 3 s for 20 s, then redisplayed with its position reset. Obj2 is the lantern at opacity 5, jittering, and reset every 60 s. A test should run the demo twice and compare the output files byte for byte. It should check the BMP header fields and that the boat's bottom-left pixel is magenta. It should decode flock.gif and find four frames, the loop block and transparent index 0. Finally, it should confirm that `veldra pack` accepts the folder with three objects.